There is no way today to check how the predictions would have done in the past. I want a walk-forward test, reachable as 予想の検証 in the main window and as a `backtest` command-line subcommand. For each draw in a range, it predicts from only the draws before it and scores that prediction against the actual draw. It also needs a random baseline and a search over the reflect options. This matters because without it nobody can tell whether the methods beat chance. The prediction engine should also stay fast enough that a fresh prediction for every prefix of a long history is practical.

BuildCycleTable currently does everything in one loop over store.DrawRecordset. It skips incomplete records, grows the draw table with ensureDraws when a draw number passes m_lastTableDraw, and writes the seven numbers into drawNumberCell. For each position it scans backwards to the nearest earlier draw holding that number in any column, bonus included, and hands the gap to CycleStore. It then calls ShowPredictions. The per-record work is locked inside that loop. A walk-forward test would have to rebuild the whole table from scratch for every prefix, which costs roughly the square of the history length.

The tables are never cleared first, and each record only looks back at earlier draws. So feeding records one at a time gives the same tables as the full pass. I will move the loop body into a public appendDraw(const DrawRecord&) that returns early on an incomplete record. BuildCycleTable then becomes a loop over appendDraw followed by ShowPredictions, so its behaviour stays the same. The backtest can append one draw, predict, score the next draw, and continue. I am not adding a separate incremental path, because one shared routine means the fast walk cannot drift from the reference build. The doubling growth in ensureDraws still applies inside appendDraw, so appending far past the initial size stays cheap.

ComputeLookBackShift reads m_flags. The search has to evaluate many flag sets without changing the engine's own flags, so I will add a static lookBackShift(const ReflectFlags&) that sums AnalysisWeight with checked::add. ComputeLookBackShift will simply forward m_flags to it. The header needs both declarations, and the comment should say why records can be fed one by one.

Tests should check that the fast walk matches a reference built with a fresh BuildCycleTable on each prefix: the same numbers, hits, bonus and errors per draw and method. They should also cover the tier counting, the baseline against brute-force enumeration, the command line, and the window. In the window test, the menu item should open only one window and take its flags from the prediction window.